The instance-teardown test carries leftover scaffolding that makes it harder to read than its one scenario needs. Its editor log keeps a flag that the test never checks. The editor factory lives in a separate named helper far from the one test that uses it. Trim the test to what it actually exercises, without changing the behaviour it pins down: the editor is destroyed only after the load finishes.

The test's `EditorLog` holds five booleans besides `holdReports`. `HoldingEditor::updateSoundSet` sets `reported` on every call, before it checks `holdReports`. No assertion reads that flag, and none of the other flags depend on it. It makes a reader look for a check that does not exist. The factory `makeHoldingEditor` is a free function used in exactly one place, where it is passed to `VstSynth::setEditorFactory`. I will drop `reported` and its write. I will put the four remaining flags on one line and move the factory inline at the call site.

The inline factory must be a lambda without captures. `setEditorFactory` takes the address of a free function, so it probably expects a plain function pointer, and a capturing lambda would not convert to one. That is why the editor still reaches the log through the global `g_log`, not through a captured `&log`. The test sets `g_log` before it installs the factory, so the order stays correct. The handshake on `inReport`, `release`, `destroyed` and `destroyedDuringReport` stays the same. The test should still fail if the editor is destroyed while a report is held. This belongs with the similar trimming in the other plugin tests, so nothing outside the tests needs to change.